The block circuit benchmarks cover constraint and variable counts, circuit build time and peak memory, and witness generation. Reading a block witness document now checks the width of every value, so an out-of-range timestamp is refused rather than proved as its low 32 bits. That read path has no timing figure, and neither does computing the layout fingerprint of a built circuit. I want both measured alongside the existing figures, for small and larger blocks, so that the cost of the stricter reading is visible and stays in check.

This benchmark file already times building a UniversalCircuit and generating a witness. The witness comes from a BlockGenerator block, and the benchmarks go through initOnce first. Two steps are missing. One is turning the JSON witness into records with oxel::readBlock, which now width-checks each value. The other is oxel::layoutFingerprint over a protoboard. Both are cheap compared with a build, but the read step does more per value than it used to. The fingerprint runs whenever a circuit's layout is compared, so I want numbers for each.

For the read benchmark I follow the pattern of BM_GenerateWitness. I generate one block outside the timed loop, sizing the generator as 8 + slots in the same way. Only readBlock(block.witness) goes inside the loop, wrapped in DoNotOptimize so its result is not thrown away. Running at 8 and 64 slots shows how it scales with block size. I keep it apart from the generate-witness benchmark on purpose. If I timed the whole witness step, the constraint assignment would swamp the parsing cost.

For the fingerprint I build the circuit once with generateConstraints at 1 and 2 slots. I keep to small sizes because building the large variants is slow and heavy on memory, as the header notes about Build/64. I time only layoutFingerprint(pb) and record num_constraints as a counter, so the figure can be read per constraint. This needs the witness_model and layout_fingerprint headers, and the header comment should now list the two new figures. These are benchmarks, not tests. The refusal of a wide timestamp is pinned down by its own circuit test, which checks an integer and a double value each 2^32 above the valid timestamp.